Programs extracted from an archive lose their execute permission, so the host refuses to start them after unpacking. Packing records no execute bit for them either. Extracted programs should stay runnable, because anything that unpacks and then launches a program depends on it.

Right now ExtractArchive writes each regular entry through `out` and closes it. It then sets the write time from the entry's mtime. It never looks at the entry's permissions, so the file gets whatever default mode the output is opened with, probably without execute bits. The writer side sets 0644 on every non-folder item, so even a round trip within the project loses the information. I'll have WriteArchive give items whose names end in ".exe" mode 0755, the same as folders. On extraction, if any of the 0111 bits are set in archive_entry_perm, I'll fchmod the open descriptor to 0755 before Close. That needs sys/stat.h.

I'm deliberately not copying the entry's full mode. Windows has no execute bit, and carrying arbitrary modes from archives adds nothing, so a fixed 0755 is enough when any execute bit is present. Using fchmod on the still-open fd avoids looking the path up again. A test should pack a ".exe" and a plain file, extract both, and check that only the program ends up executable. A name that is exactly ".exe" stays 0644, because the length check is strictly greater than 4.